In the "add from list" line-entry window (TFNota2), a screen reader reads the looked-up item values, from Label2 through Label9, as bare numbers or text, with no hint of which caption they belong to. Each shown value should be read as displayed and announced under its caption, like the other forms now do.

TFNota2 builds its read-only value labels in the constructor. Label2, Label6, Label7, Label8 and Label9 each sit beside a caption label: Label1, Label5, Label10, Label11 and Label12, the last being "Harga Rp. :". Nothing ties the two together, so assistive technology has no relation to report. Elsewhere the project is moving away from setting the value's accessible name to the caption text, as TFNota1 and TFPelanggan did. That approach hides the value itself. The pattern now is for the caption to take the value as its buddy, so the value keeps its own text as its name and the caption shows up as its label. I'll follow that here.

Five pairs calling setBuddy one by one is repetitive. A small array of caption/value pairs, looped over with a structured binding, keeps the pairings in one readable place. That needs <utility> for std::pair. Note that the pairs are not numbered in step: Label10 goes with Label7 and Label11 with Label8. The test in the lookup case should check each pair after a lookup. Each value's accessible name should equal its text, and each value's labels should include its caption.